Computed columns and column descriptions are lost when a table is read from a source. A computed column arrives as a plain column, and its expression, whether it is PERSISTED, and its MS_Description text are all dropped. Migrations should carry these over faithfully, or at least let a destination decide what to do with them.

Today t_ftd describes a column by size, name, type, nullability, auto-increment, a default value and the source collation. Nothing records whether the column is computed, so a reader that meets "([qty]*[price])" can only throw the expression away. The column's MS_Description has nowhere to go either. Alongside this, the table is gaining checks and a comment, udb_index is gaining descending parts, a filter and included columns, and the database is gaining objects. The column descriptor needs the same treatment.

I add three members with defaults: computed and comment as strings, and computed_persisted as a bool set to false. Because they are defaulted, the existing constructor and its argument order stay the same, and current callers are unaffected. Empty computed means an ordinary column. The expression is kept as the source stores it rather than parsed, because destinations differ. Source readers still need to fill these fields, and writers need to either emit them or ignore them. A test should read a table with a persisted computed column and a described column and check all three fields, and it should also check that a plain column keeps them empty or false.